The catch-all screens header pulls battle, field, front-end and story code into almost every translation unit. The field transition code also runs battle openings, spell flashes and member-hit flashes itself. The wanted outcome is that each module includes only the headers it needs, and that battle-side transition steps belong to battle code. That keeps dependencies clear and builds cheaper, with no change in behaviour.

Today DispatchFrame includes app/screens.h and, whenever transitionState is above zero, calls RunTransition. RunTransition's switch handles field steps such as WalkingOff, and also BattleOpening, BattleFlash, BattleClosing, CastFlash, CastFlashing, MemberHit and MemberHitFlash. Those steps draw the enemy picture, play battle music and call StartBattle, so the field transition code depends on battle code. I am moving those steps into battle code behind a RunBattleTransition entry point. FlashFrame stays in the field transition file, only relocated there, and needs to be reachable from the battle side. I am replacing app/screens.h with the specific headers each caller uses.

For routing, I am adding a small RunTransitionFrame in dispatch. It calls RunBattleTransition when transitionState >= TransitionStep::BattleOpening and RunTransition otherwise. That threshold only works if every battle step comes after every field step in the enum, and I still need to check that ordering. The alternative would be to have RunTransition forward to battle code, but that keeps the dependency I am trying to remove. A test should check that the dispatch trace still records "transition", and that a battle opening still reaches StartBattle after the flash and closing frames.